Several test files, and at least one source file, do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the long `projection.setup({...})` calls and a long `dir.write(...)` call in the route drawing tests. Others are wrapped more tightly than the limit needs, and a few use one-line `if`/`else` bodies. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The tree should be brought to the formatter's output everywhere, with no change in behaviour.

In the route drawing test, `projection.setup` takes one brace-initialised argument: the centre `{5000, -3500}`, `4500`, `6000`, the rectangle `{0, 0, 1920, 1080}`, a `Projection::scaleForRange(...)` scale and `ProjectionKind::Lambert`. In the fixture and in `LabelsFollowTheLegsLengthOnTheSurface`, all of it sits on one long line. The multi-line NAT message passed to `dir.write` is wrapped so that its continuation strings hang under the first literal. The `big` string built from ten megabytes of spaces is also a single long declaration. None of these lines is what the formatter would emit, so running it over the file rewrites them.

The cause is plain drift. These lines do not match what the formatter produces with the project's settings. The same pattern appears elsewhere. The map commands tests and the segment label tests repeat the same `p.setup({...})` shape. The track report test has an over-long `EXPECT_EQ` and a one-line `if`/`else` chain. The track reader test has multi-line `read(...)` literals and an unaligned initializer list of `makeFix` calls. `MapView::isNatDefault` has a return expression wrapped earlier than it needs to be. In a couple of places, such as the `drawSegmentLabel` call and `isNatDefault`, the fix joins lines rather than splitting them. That tells me the fix is to apply the formatter's configuration, not to shorten lines by hand to some stricter width.

So I run the project's formatter over the affected files instead of hand-wrapping. That keeps the output reproducible. Hand edits would drift again, and a one-off wrap might not match what the tool picks. For a braced list that does not fit, the tool puts one element per line. For the string concatenations, it breaks after the opening parenthesis or the first argument and aligns the literals. I accept whatever it produces, even where a different layout might look nicer, because the point is that a later format run is a no-op.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to exactly the same text. The NAT track file contents, the TDM and flex route inputs, and the `snprintf` format with its UTF-8 degree bytes must not gain or lose a character at a line break. Splitting the `if`/`else if` bodies onto their own lines must keep the `else` bound to the right `if`. With no braces involved and only whitespace moving, that holds. The braced `setup` arguments keep the same order and values. Other files may be touched by the same formatting run, and each needs the same check that only whitespace moves.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged: route drawing, track reader, track report, map commands and segment label. It is also worth confirming that running the formatter a second time leaves every file untouched.